The upgrade tests' helper classes don't follow the project's naming for member functions. `Recorder` and `TempFile` mix capitalised static members (`Callback`, `Sparse`, `NewPath`) with lower-camel-case ones (`waitFor`, `events`, `path`) in the same class. The event callback handed to `KORVEX_Login` is also named differently from the matching one in the stream tests' recorder. Bring these names in line with the lower-camel-case convention the rest of the codebase is moving to, so readers and reviewers see one style. Test behaviour should stay exactly as it is.

The test file defines two small helpers. `Recorder` collects login events through a static member, `Callback`, which `LoginTo` passes to `KORVEX_Login` with the recorder as the user pointer. `TempFile` makes a file in the test's temporary folder through a private static `NewPath`, and offers a static factory, `Sparse`, that resizes an empty file to a given length. These three are the only capitalised member functions in those classes. Their siblings, `waitFor`, `events` and `path`, are already lower camel case, so each class currently disagrees with itself.

Nothing is broken at run time. The problem is style drift. Elsewhere the same sweep is turning `StreamRecorder::OnEvent`, `OnMediaInfo`, `OnFrame` and `OnStreamEnd` into `onEvent` and the like, and `Player::Create` and `WriteFrame` into `create` and `writeFrame`. This file should end up consistent with that. I'm renaming `Callback` to `onEvent` rather than `callback` for two reasons. It plays exactly the same role, with the same signature, as `StreamRecorder::onEvent`, which is also handed to `KORVEX_Login`. It also says what the callback is for. `Sparse` becomes `sparse`, and `NewPath` becomes `newPath`.

I'm keeping the scope to member functions. `LoginTo` and `Progress` are free functions at file scope, and `test::ProcessId` lives in a namespace. The other files in this sweep leave free functions capitalised, so renaming these would go beyond the convention and add noise. I'm also not touching `SessionDeleter`, `SessionPtr` or the constant `kNoPercent`, since type and constant names follow their own rules.

The renames have to reach every use, or the build breaks. `LoginTo` takes the address of the recorder's callback. The `TempFile` constructor calls `newPath` in its initialiser list. `sparse` is called in at least three tests: the one announcing images past four gibibytes, the one where the device stops reading, and the one where the connection is lost mid-upload. I still need to search the whole file, and probably the rest of the test tree, for any other call to `TempFile::Sparse` or `Recorder::Callback`. Both classes look local to this file, but I'd rather confirm than assume. The function-pointer use is the easiest to miss, because `&Recorder::Callback` reads like a data reference.

Behaviour doesn't change, so no new test is called for. The check is that the file compiles and the existing upgrade tests pass unchanged. That includes the large sparse file still reporting its whole length, and failures still being reported within their waits. If anything calls the old names that I missed, the compiler will say so, and that is the real verification here.